In the font dialog, pressing OK without changing anything drops a stored italic (and can drop bold) when the chosen face has no such style, as with the face that stands in for "굴림체". The text draws a missing style synthesised, so the user's italic setting should survive. A style the user actually changes, such as the weight, should still be taken.

Right now TFontDialog::Execute builds result.Style only from the QFont that the QFontDialog hands back: chosen.bold(), italic(), underline() and strikeOut(). When I call setCurrentFont with the stored italic font, a face that has no italic style makes the dialog pick its nearest style instead. So currentFont() comes back upright, and OK with no edits quietly clears fsItalic. Bold can be lost the same way. I can't make the dialog show a style the face lacks. What I can do is remember what it actually showed. Right after setCurrentFont I'll take a snapshot with fonts->currentFont(), and compare it with what comes back.

If the family is unchanged, then for bold and for italic, a value equal to the shown one means the user left it alone, so I keep that bit from the stored Font.Style. A value that differs is a real choice and wins. Changing the family drops this and takes the dialog's result as it is. Underline and strike-out keep coming from the result. Tests should cover the "굴림체" italic and bold-italic round trips unchanged, plus a weight change on that face that keeps the stored italic, including bold made regular.